With forced buffer flushing turned on, every write is synced to disk, and that includes the temporary tables that hold copied query results. A copied result disappears after a crash no matter what reached the disk, so syncing it buys nothing. A program that runs this way pays several syncs for each sorted query it executes. Writes to copied results and scratch tables should never be synced. Changes to real tables must still be synced.

Today `TDataFile::FlushToDiskIfForced` syncs the file whenever `Settings().ForceBufferFlush` is set. It makes no distinction between a table the user owns and a temporary one. A sorted SELECT copies its result into a private temporary table, so each write to that table pays a sync even though the table is lost after a crash anyway. The fix belongs in this same guard: also return early when the file is `Temporary`. I prefer this to making the query layer turn the setting off for its copies, because it covers every temporary table in one place, scratch tables included. It also does not depend on each caller remembering to do it. I should check that `Temporary` is set for every copied result and scratch table, and that no durable table ever carries that flag.

The test turns on forced flushing for the session and installs a file observer that records the path of every sync event. It runs `SELECT name FROM emp ORDER BY name DESC` twice, so the copied result is built and read again, and expects no syncs from that. It then runs an UPDATE on `emp` and expects the sync count to grow. That pins both halves: copied results are never synced, and table changes still are. The observer has to be cleared before the assertions, so a failing expectation cannot leave it installed for later tests. The test file will need `platform/os/File.h` for the observer API.